The data-driven tests name their columns and fetched locals in capitals: Device, Requests, Starts, Name, Bytes, Expected, and so on. That clashes with the project's naming, where locals and parameters start in lower case and capitals are for types. A capital local such as Device sitting beside the enum TDevice also reads like a type at a glance. The sound-player test and the other data-driven tests should all use lower-case camel-case column and variable names. Behaviour and coverage must not change. Readers and tools then see one style everywhere.

In playRules_data and unusableFilesStaySilent_data, QTest::addColumn registers columns with capitalised names. QFETCH in the matching test functions uses those same names, and QFETCH both looks up the column and declares a local variable of that name. So the column string and the local identifier are tied together. The function bodies end up full of capitalised locals: TDevice(Device), the loop over Requests, QCOMPARE(got, Starts), and Bytes.isEmpty(). They read like types or constants rather than per-row values.

Because QFETCH matches columns by name, I can't rename only the locals. I must rename each addColumn string and its QFETCH together, in both the _data and test functions. A mismatch would only show at run time: QTest would fail to find the column when it fetches the data. Renaming every use of the locals in the bodies is then plain. I'll keep the types, the trailing comments on the columns, and the newRow data exactly as they are. The rows are positional, so their order is all that matters.

I also need to look for collisions. In playRules, the new local device must not shadow anything: makePlayer's parameter is named dev…, and the value is still cast with TDevice(device). In unusableFilesStaySilent, the locals name and bytes sit beside path and write(name, bytes). Those look fine, but I should still check that no member or helper called name or bytes is hidden by them. I'll apply the same rename to the other data-driven suites: form storage, command line, and install checks. In one install test a free comment mentions "every element named Name", and I'll lower-case it to match the parameter name. That keeps the whole project consistent and avoids a mixed style.

No new test is needed, because the change is pure renaming. The existing suites are the check. Every row must still run, and none may fail with a missing-column error, which would reveal a missed rename. The same pass and fail counts as before would confirm that nothing changed in behaviour.